Host lookup builds its getaddrinfo hints twice: once for the numeric fast path and again inside the background lookup thread. The two copies have already drifted, since only the fast path marks the service as numeric even though the port is always a number. I want one place that sets up the hints, so that both paths agree and the thread no longer manages a raw addrinfo pointer by hand.

Right now numericAddress fills an addrinfo hints struct with AF_UNSPEC, SOCK_STREAM and AI_NUMERICHOST | AI_NUMERICSERV, then wraps the result in an AddressList. The detached thread in lookUpHost repeats the same setup without any flags, keeps a bare addrinfo pointer, and hands it to state->addresses through reset under the lock. Since the service string always comes from std::to_string(port), there is no reason for the thread's lookup to consider service names. I'll generalise numericAddress into resolve(host, service, flags). The fast path calls it with both numeric flags, and the thread calls it with AI_NUMERICSERV alone, so the port handling is the same on both paths. The thread then move-assigns the resulting AddressList into state->addresses. That way ownership sits with the RAII wrapper from the moment getaddrinfo returns. I'll also compute the service string once and capture it in the lambda instead of converting the port a second time.

On failure resolve still returns nullptr, so an empty list is stored just as before. A test should check that a literal IPv4 or IPv6 address resolves immediately. It should also check that a name such as localhost resolves through the thread with the right port, and that an unresolvable name produces an empty list rather than a crash.